The simulator's lid command can set only one state at a time: open, closed, none, or raw quoted text. Every later probe then reads that same answer. Lid-alarm tests now script one output per probe, and a scripted simulation should be able to do the same, for example a lid that reads closed, then none, then open. I want a way to give the lid a list of states from one line. The state report should show that list. A line with no states, an unknown state, or raw in the list must fail with a clear error and leave the lid as it was.

Right now the lid line takes a single word, open, closed or none, or raw followed by quoted text. The state line reports it as lid=closed or lid=raw. The errors already cover a bad state word ("lid: expected one of open, closed, none, not …") and raw without quotes. What is missing is a way to answer successive probes differently. The lid-alarm tests now script their probes as a sequence, so the simulator should be able to play a sequence too. I'll add a `lid sequence <state>...` form and not overload the single-state form. That keeps the existing lines unambiguous and lets the error for an empty list name the choices: "lid: a sequence needs at least one state: open, closed or none".

Raw is not allowed inside a sequence. Quoted text mixed with words would make parsing and the state report messy. So "raw" there gets the ordinary bad-state error, "not \"raw\"", and no special message. For the report, I'll join the states with commas, for example lid=closed,none,open, so that it fits the existing key=value line. How the sim shell steps through the list, and what it answers once the list is exhausted, still needs a look in the lid code. This test does not settle it.

The important edge case is atomicity. If a bad word comes anywhere in the list, even after valid ones as in "lid sequence open ajar", the line fails and nothing changes. So I'll parse every word before assigning. The tests should cover the empty sequence, a bad word after a good one, and raw in the list. The silent-device test should check that a sequence shows in state output, and that a failed sequence prints the error and leaves the earlier closed,none,open in place.